The header that defines the fixed-capacity record string fields has its own inline helper for cutting text on a UTF-8 character boundary. RecordImage.h now owns that same helper. Two definitions of one inline function can clash or drift apart. The cut rule should live in one place only, so that record strings and record images always truncate text the same way.

Today this header defines Utf8CutLength inline. It returns the whole length when the text fits within maxBytes. Otherwise it starts at maxBytes and steps back while the byte at the cut is a continuation byte (top bits 10), so the prefix never ends inside a character. TRecordString probably relies on it when it copies text into its Capacity bytes. RecordImage.h now provides the same routine. Keeping both invites a redefinition error in any unit that includes both headers, or two copies that drift apart.

I'll drop the local definition, include foundation/RecordImage.h, and leave a one-line note saying where the cut now lives. Renaming or wrapping it would only keep the duplication. I still need to check that RecordImage.h does not include this header back, and that its version has the same behaviour for empty text, maxBytes of 0 and text exactly at the limit. A test should truncate multibyte text at every byte limit and check that no character is split.